The device windows for the detector plugins each carry their own private copy of the same small placement helpers. These helpers place a widget in twips, make a left-aligned caption, and make a boxed value field. Some windows also carry their own copy of the German design captions for the message numbers. The copies already differ in small ways, and a fix made in one window does not reach the others. I want this window to build from one common set of placement helpers and one common caption table. Nothing on screen should change, including the captions for the module identifier and sensitivity messages.

This window's anonymous namespace defines its own helpers. The first, `at<T>`, creates a widget and sets its geometry from `TwipsRect`. The second, `label`, builds a `FormLabel` with a caption; its alignment defaults to left and vertically centred. The third, `valueBox`, builds a boxed `FormLabel` on `vbWindowBackground` with centred text. Last, `designCaption` maps message numbers to their German design texts. The same helpers, near enough, sit in the Kesa window and the 1x window, and the others are being cut over alongside. I want every window to call one implementation so they stop drifting.

The caption table is the part that needs care. This window's `designCaption` has entries for 608 to 611: "Falsche Kennung Detektormodul 1/2" and "Falsche Sensibilität Detektormodul 1/2". The Kesa copy has no such cases, so for it those numbers fall through to "n.a.". A single table that always returned those texts would change Kesa's design captions. One that never did would break this window. So the shared `MessageDesignCaption` takes a flag. This window passes true and Kesa passes false. I expect the flag to decide only whether 608 to 611 get their own text, but I will check that against the shared table. Every other number, and the "n.a." default, must come out unchanged.

For placement I replace `at<T>` with `TwipsPlaced<T>` and `label` with `TwipsLabel`. Calls here pass `Qt::AlignCenter` for the module headings and the DIL digits, so the shared label must keep the optional alignment argument with the same left/vertical-centre default. Kesa's old `label` had no alignment parameter at all. It always used left/vertical-centre, so that default covers it too. `valueBox` becomes `TwipsValueBox`. Here it is only called with five arguments and relies on centring. The 1x copy let callers override the alignment, so the shared one probably keeps a centred default. The relay boxes still set left alignment afterwards, which keeps working.

I keep the local `button` helper. Its size of 1455 by 375 differs from Kesa's 1200 by 350, and the caption "Rückstellen" is simple enough to stay local. I only switch it to `TwipsPlaced`. The frame-height constant and the `heading` lambda also stay in this file. `headingFont` is still called here but not defined in the local namespace. The 1x window drops its own copy, so it probably comes from a shared header now. I still need to confirm which header this file gets it from. The file needs the new placement and caption headers included.

Nothing else in this file should move. Every coordinate and size argument stays exactly as it is. The few labels built at zero and then repositioned with `onPage`, the reception texts, keep that two-step pattern. The invisible-until-first-telegram behaviour of the "Geräte-Initialisierung" label is untouched. Some call sites need rewrapping because the longer names push past the line limit. That is formatting only.

A test should pin the caption table. With the flag set, 608 to 611 must give the four identifier and sensitivity texts. Without it, they must give "n.a.". Shared numbers such as 32/72, 603 and 612/614 must match in both modes, and unknown numbers must give "n.a.". For placement, a test should check that `TwipsPlaced` sets the same geometry as `TwipsRect` for the given twips. It should also check that `TwipsLabel` defaults to left plus vertical centre and honours an explicit alignment. Finally, `TwipsValueBox` should be boxed, on window background, and centred.